Which list is active, and how a file on disk becomes a playable source, are both process-wide state today. Every UI test fixture has to clear the active list in teardown, and any test that adds real file paths has to set up a scoped fake factory first. If a test forgets either, state leaks into the next test. I want the active list owned by the player controller and the way files become sources owned by the playlist. Then a main-window test gets fake sources and a clean active list from its fixture alone, with no global setup or cleanup.

The main-window fixture builds a default `Playlist` and, in `TearDown`, resets the window, clears the playlist and calls `MakeActive(nullptr)` to undo whatever the window made active. The drag-and-drop tests, the restart test and the playlist-menu test each open a `testing::ScopedFakeFactory`. Files they create in a temporary directory then turn into fakes instead of being decoded. The restart test's `rebuild` lambda also calls `MakeActive(nullptr)` before it builds a new window. One of its checks asks the free function `IsActive(&playlist_)`. All of this exists because both pieces of state are global.

The cause is a single active-list pointer and a single source factory shared by everything in the process. Moving them fixes it. The controller gets `MakeActive`/`IsActive` as members, and `Playlist` takes the object that turns paths into sources at construction. In this file, the fixture gains a `testing::FakeSources` member, and `playlist_` is built from it. Declaration order matters: `sources_` must come before `playlist_` so it is constructed first and destroyed last, because the playlist probably keeps only a reference. With that in place, each per-test `ScopedFakeFactory` goes away. Any file a test drops or adds becomes a fake through the fixture's own sources.

The teardown call to `MakeActive(nullptr)` also disappears, and so does the one in `rebuild`. The active list now lives in the controller, which `C()` probably reaches through `window_`. Resetting the window drops that state along with it. This needs a check: a new `MainWindow` in `rebuild` must start its controller fresh instead of picking anything up from the old one. In the restart test, `EXPECT_TRUE(IsActive(&playlist_))` becomes `C().IsActive(&playlist_)`, which asks the live window's controller.

I could have kept the globals and hidden the cleanup in a base fixture. The rest of the suite is moving the same way, though. The controller tests and the playlist-command tests swap the scoped factory for fake sources passed to the playlist, and the CD controller tests and the CD window tests pass test sources to the playlist. They swap free `IsActive`/`MakeActive` for controller calls. Doing it by halves would leave two ways to do one thing. Passing sources explicitly also makes it obvious where a test's fakes come from, with no action at a distance.

Edge cases. `playlist_.Clear()` still runs in `TearDown` after the window is gone, and must not need the active state the controller used to clear. The playlist-menu test sets current to -1 and refreshes the controller before it uses the temporary directory. That flow should behave the same with fakes coming from the fixture instead of a scoped factory. The long `controls` initialiser in the layout test is only realigned into even columns. It lists the same twelve widgets in the same order.

As for tests, the existing ones carry the weight. The two drop tests must still see files added in order, with the right current item, while nothing outside the fixture installs a factory. That confirms paths resolve through the playlist's own sources. The restart test must still restore four items, current index 2, a position of 30000 and a volume near 0.4. It must also find the playlist active in the rebuilt window's controller. Running the suite in any order, with nothing reset between tests, is the real check that no global is left behind.